Adding an entry and its photos in one transaction, as an import does, breaks when the photos table does not exist yet, because creating that table does not cooperate with a transaction the caller already has open. Photos should be addable inside a caller's transaction, with the new table committed or rolled back along with the rows written.

Right now `ensurePhotosTable` first checks whether the table exists. If it does not, it always wraps the CREATE TABLE and CREATE INDEX in `inTransaction`. That is fine from autocommit. But when an import already holds a transaction and then adds photos, this probably tries to start a nested transaction. That either fails or ends the caller's transaction early, depending on how `inTransaction` behaves, which I still need to check. In both cases the entry and its photos are no longer one atomic unit.

I'll ask SQLite directly with `sqlite3_get_autocommit` on `entries.handle()`. If a transaction is open, I run the DDL inside it, so the table appears and disappears together with the rows written. Otherwise I keep the current `inTransaction` wrapper. I'm not adding savepoints, because the caller's transaction already gives the all-or-nothing result. To test this, the photo crash child gets a batch mode that adds an entry and its photos in one transaction. The test should confirm that after a kill at any point, a "batch K" entry either has exactly K photos or is absent, including on a fresh database where the table is created inside that first batch.